The test that checks a damaged settings file never stops start-up builds its garbage content with a hard-coded length of 24, but the literal is shorter. The string copy reads past the end of the literal. The test should write exactly the intended bytes, including the leading NUL, so it stays well-defined and clean under sanitizers.

In ADamagedOrUnwritableFileNeverStopsStartUp, the file content comes from std::string(pointer, 24) over a literal full of escapes. Counting the escapes by hand, the literal is shorter than 24 characters. The constructor therefore copies bytes beyond the array. That is undefined behaviour, and the file's exact contents depend on whatever follows the literal in memory. The magic number is the cause, and it would drift again whenever someone edits the garbage text.

I can't simply use std::string(literal) or strlen. The content starts with \x00, so either would give an empty string and the test would lose its point. Instead I'll name the literal as a constexpr char array and pass sizeof minus one, which drops only the terminator. The length then follows the text automatically. The hex escapes need a check too. Greedy parsing is harmless here, because \x02 is followed by g and \xff is followed by [, and neither is a hex digit. The rest of the test should keep asserting the same thing as before: a damaged file still gives usable AppSettings.